The print preview still makes the window wait too long when it first shows a long list. It lays out 100 rows at once on the window's thread, and that costs tens of milliseconds in one turn, on top of the window's first paint. The preview should appear promptly, and the program should stay responsive while a long list is exported.

The preview caps its table at previewRowLimit, currently 100. The comment justifies that number with about 0.4 ms a row. That figure no longer holds when the window first shows. Rows then cost roughly 0.5–0.9 ms each, so 100 rows keep the program waiting 50–85 ms in one turn, and the window's own first paint lands in the same stretch. Laying the table out in batches is a possible alternative, but the widget lays a table out whole. So the simplest lever is the cap itself. I'm halving it to 50 and rewriting the comment with the measured cost, so the next person can see why 50 was chosen. While I'm in the header I'll also rewrap the ListViewToHtml declaration. That is formatting only.

The tests in the frmPrint suite hard-code "R00100" as the preview's last row, and those checks will break once the cap is 50. They should derive the expected last row from PrintGrid::previewRowLimit through a small row-name helper, so they follow the constant. That means including the header there. The export file must still hold every row, for example R08000. The event-gap check in the same test should still pin down that the window stays live.